When a value on one of the kanban option pages is out of range (for example a graphic refresh time of zero), the options window shows the refusal message and then keeps sending the user back to the quality options page. That page does not even show the refused key, so nothing there can clear the refusal, and every other page becomes unusable until the window is closed. A refused kanban or cost value should only be dropped, keeping the old value, while the user stays free to move to other pages. Only refusals of the quality page's own setting should hold the user there.

Right now every rule in `RangeRules` behaves the same way when its value is out of bounds. `checkRange` calls `reject(rule.message, cancel)`, then sets `lastCheckRejected` and records `m_rejectedKey`. The window probably reads that state and returns the selection to the quality options until a valid value for the key arrives. That is correct for `QMCheckDecimal`, which lives on that page. For `VideotexRefreshTime`, `MaxKanBanCount`, `MaxLoopCount`, `KBVediotexNotifyAutoHideTime` and `SetCbRevertDecimal` it is wrong. The user is sent to a page where the key is not shown, so they cannot give it the valid value that would end the refusal. The window is stuck.

I'll add a per-rule flag, `holdsSelection`, next to `maintainsRejection`. It will be true only for `QMCheckDecimal`. `checkRange` will still reject and show the message for every rule. It will set `lastCheckRejected` and `m_rejectedKey` only when the flag is set, so other refusals simply cancel the change and the old value stays. I considered inferring this from `maintainsRejection` instead, but that field means something different. `QMCheckDecimal` is false there, yet it is the one key that should hold the selection. An explicit field keeps the two meanings apart. The acceptance branch does not change: a valid value still clears the refusal when `maintainsRejection` is set or when `m_rejectedKey` matches the key.

For tests, the rules test should check that after the `MaxLoopCount` refusal `lastCheckRejected` stays false. A window script test should refuse `VideotexRefreshTime` on sys22 and then click sys5. It should confirm the message appears, the purchasing page title follows, an option on that page can still be changed, and the refused key never shows up in the dumped options.